The plan view rebuilds and redraws the whole mesh, which is two cached bitmaps in document pixels, on every pan, zoom and hover. That makes large meshes slow and leaves them blurry at high DPI. The mesh picture should be kept in device pixels and composited at its place on the device. It should be a plain copy when aligned, cheaply resampled while the view moves, and smooth once the view settles.

Today the render target can only composite a device layer of exactly the device's size. Everything else goes through bitmaps with their own DPI, so the plan's mesh cache is drawn in DIP space and scaled. To keep one mesh picture in device pixels, I need two things from the target. The first is the mapping from DIPs, before the target's own transform, to device pixels. That is FBase times a scale by the device's devicePixelRatioF, and it is the identity when no painter is active. The second is a way to draw a picture under an arbitrary picture-to-device transform.

The painter works in logical coordinates. It draws a QImage at its logical size, which is pixels divided by the image's own devicePixelRatio. So I first scale by the image's own ratio, then apply pictureToDevice, then scale by one over the device ratio. Opacity is clamped to the range 0 to 1. Smooth toggles SmoothPixmapTransform, so a picture standing in while the view moves can be drawn unsmoothed. A null picture or a failed Prepare draws nothing. A test should check that a whole-pixel translation copies the pixels exactly at both ratio 1 and ratio 2.